On Linux, when the usbcore parameter usbfs_memory_mb is set below what the acquisition ring needs (32 transfers of 16 MB), clicking Init only leads to a run of "Erreur lancement transfert" messages. Nothing says why. Init should read the usbfs limit and, if it is set and too small, warn in the pane before any transfer is attempted, giving the value and the command that lifts the limit. Init should stay quiet when the limit is unlimited, large enough, unreadable or absent. Separately, an interrupted USB event wait during the box test should not count as a failure.

Today button_Init_Click calls init_USB and then initialise, and it disables the controls if either returns non-zero. The box test loops in test_boitier call p.usb.handle_events() directly. On a Linux system whose usbfs_memory_mb is small, submitting the ring fails, and the user sees only transfer errors with no pointer to the kernel limit. I want a check after a successful init_USB, and only when p.usb.linux_usbfs() reports usbfs. That check, verifie_usbfs, reads the path kept in p.usbfs_memory_mb. If the path is empty, the file is missing or fscanf finds no number, it stays silent, because this is only a hint. A value of 0 means unlimited, so that is fine too. Any value below USBFS_MO_NECESSAIRES gets a warning through p.verb that includes the echo 0 | sudo tee command. After the check, the condition relies on p.initialisation_FX3 rather than on init_USB's return value. That way the warning does not short-circuit the flow, and a failed init still goes down the disabled path.

Keeping the path in Principale lets a test point it at a temporary file. I avoid probing by allocating memory or by parsing the errors afterwards, because the warning has to come before the first failure.

In test_boitier, both handle_events calls become evenements_usb, which maps usb::ERROR_INTERRUPTED to success. This matches the main loop, so a signal does not print "ERREUR". The test should cover 16 and 599 (warned), 600, 0, non-numeric content and a missing file (silent). It should also check that the warning comes before "Erreur lancement transfert" and that it contains the command.